The expression builder, the environment editor and their tests do not follow one code style. Some functions and tests open their brace on the same line and others on the next. Includes come in no fixed order. Some lines run past the column limit, tables are packed unevenly, and the closing namespace comments are spaced inconsistently. Every edit therefore brings formatting noise into review, and running the formatter over these files rewrites far more than was touched. I want these sources and tests brought into the project's standard format with no change in behaviour, so later diffs show only real changes.

The builder test file breaks the style in several ways. Every TEST_F opens its brace on the same line as the macro. The includes start with the test fixture and support headers (editor_fixture.h, memory_table.h, modal_dialog.h), and the header under test, expression_builder.h, sits in the middle with word_wrap_edit.h after the expr headers. The Page helper is a one-liner that runs past the column limit. The named table of widget names and texts packs several pairs onto each line. The namespace closers use a single space before the comment. The environment editor test and the builder sources have the same problems: a long EXPECT_EQ on Errors(), connect calls split at different points, the kOperators table packed by hand, and a constructor signature that is too long.

None of this is a bug. These files do not match what the formatter produces. I won't reformat them piece by piece. I'll run the project formatter over the editor sources and their tests so the result is exactly what the tool produces, and the next run leaves them alone. Fixing only the test file by hand would look fine today but drift again, and it would leave the builder sources inconsistent with the tests that exercise them.

The include reorder is the one place where a formatting pass could break the build. In the test file the header under test moves to the top in its own group, followed by the remaining project headers sorted alphabetically, including the fixture headers under tests/. expression_builder.h then has to compile on its own, without the fixture or support headers included first. The same goes for environment_editor.h in its test. I need to build both test targets to confirm that.

In the pages source file it works the other way. That file implements builder pages but its name does not match the header, so the formatter probably does not treat expression_builder.h as its main header. It gets sorted in among the other report/editors includes. That is harmless, but I want to check the comment at the top of that file still sits above the includes. In the environment editor test the Qt block also picks up a blank line before gtest, and QKeyEvent moves after QHeaderView.

Several other reformats need a second look to confirm the tokens are unchanged. The lambdas passed to When in the nested-builder and embedded-host tests get reindented under the first argument. The named arrays with trailing commas break to one entry per line. The kOperators table gets column-aligned. None of these should reorder entries or change a string. The widget names and texts, the "Operator " prefix, the 27/22 widths and "Enter 1. parameter for IF" must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suites are the check: they must build and pass exactly as before, with the same expected texts, sizes such as the 376 by 269 host and the 378/317 minimums, and the same expressions. I'll also rerun the formatter afterwards and confirm it reports no further changes, so the formatting stays stable under the tool.